Today every landscape feed first shows the hidden print form and takes a picture of its window. If that picture comes back empty, the user gets "ShowCap. Cannot continue" and the cheque does not print. The renderers already draw the form's fields, so the picture is never printed. Landscape printing should work without showing the form and without depending on a screen capture that can fail.

Right now frmPrev::captureAndPrint sets a wait cursor and grabs the window into frmShowCap::Picture1. If the image is null it raises MsgBox with captureFailedText. Only when the image is good does it call the renderer with m_items and m_size. To make the grab possible, printOnPaper in the preview calls printForm->show() before the feed switch, and it passes lblCapture's translated text into captureFailedText. The renderers take the printer, the items and the size, not the picture. So the grab is a side step that can only fail or flash a window. I could keep it and just ignore failures, but that still shows the window and keeps a dead message. Dropping it is cleaner.

I'll rename the helper to printWith, so it just calls the renderer on frmShowCap::get() between the cursor calls. I'll remove captureFailedText, the show() call, lblCapture and the Dialogs include, and update the header comments to say the form is never shown or captured. Picture1 probably has no readers left, which still needs a look. A test should check that a landscape feed prints with the form never visible, that the result is false only when the renderer fails, and that the form is unloaded afterwards.